File names for theme resources (interface images, misc images, sounds, music, theme files) are passed around as raw byte strings. They are converted back and forth to filesystem paths at every use, for example to build "Unable to load image" messages. This is error-prone and obscures intent. File names should be carried as real filesystem paths throughout the preview, sound tryout, theme file and startup code, with the user-visible behaviour and messages unchanged.

Right now PreviewPictures::loadFile takes a BytesView. previewInterface and previewMiscImage build the file by passing m_state.text(box) to ResourceFilePath and keeping the result as Bytes. previewInterface then rebuilds a std::filesystem::path just to hand it to TextWithNames::name for the error message. The same pattern appears elsewhere. WriteThemeFile, configuredThemePath, MainForm::sameFile, showLoadingFile and the editor's file commands all take or return Bytes and wrap them in std::filesystem::path at the edges. The root issue is that file names have no path type of their own in the editor state.

I'm moving the whole chain to std::filesystem::path at once rather than adding more conversions at call sites. EditorState gets a fileName/setFileName accessor for file-bearing boxes, and ResourceFilePath, MusicFilePath, WriteThemeFile, OpenThemeDialog, loadThemeFrom and CurrentFile are switched to paths. loadFile then takes a path, and findLocalFile must accept one too.

Where byte text is still needed, I call .native(). That covers the sound calls LoadMusic and PlayWave, and the three-character extension check in startupimages. configuredThemePath still treats a leading '/' as absolute and otherwise prefixes the program directory via themefile::joinedName.

Tests should pin down a few things. The error message text must stay the same for a missing interface image. An out-of-range index must still return early. configuredThemePath must handle absolute versus relative themes and the empty theme. Save As must keep restoring the old resource name when the write fails.